The plugin's source files sit in one flat directory, which makes the adb client, OBS glue and receive pipeline hard to tell apart. The sources should be grouped into subdirectories by area, and every file, tests included, should still build.

This file looks like a test or bench harness judging by the header comment about stop timing, and it includes the adb client, the lifecycle, source-instance and ostrelin-source headers, and the stream thread header by bare name, as if all of them sat beside it. Once those headers move into adb, obs and receive subdirectories, the bare includes stop resolving. I could add every new subdirectory to the include path and leave the includes alone. That hides the grouping, though, and brings back the chance of name clashes. So I qualify each moved header with its directory and keep the single project-root include path. The test-side helpers, such as elapsed.h, full-listener.h, log-capture.h, obs-env.h and stream-peer.h, do not move, so their includes stay as they are.

Elsewhere, the other sources and the build file probably need the same path fixes, so they still need a look. A test for this is simply that the full tree, tests included, compiles and links with no extra include directories.